Changing one's own password, or editing one's own row in the user administration, finds the logged-in user again by name. If another program has deleted him and written a user of the same name, perhaps in other case or even into his row, the write can land on someone the login never let in. Own-row writes should go only to the exact user the login read. If that user has changed meanwhile, the write should be refused and he should have to log in again.

Today `checkLogin` stores in `frmLogin::Angemeldet` the name, password hash and level read from the login recordset, but not the row. The password dialog and `frmUser` then find "own" by name: `benutzer::einziger` by `UserName`, or `sameUserName`. So the login's reading only serves as a comparison after a fresh lookup by name. I want `Angemeldet` to carry the rowid as well. After the login read, I look up the rows of that name with `benutzer::mitNamen` and take the one matching name, password hash and level exactly. The hash is salted, so no other user holds it.

That record is only valid in the database it was read from, and only while `UserName` still names it. So I keep the database path in `angemeldetIn_` and add `angemeldetBekannt(db)`. It requires a non-empty `Angemeldet`, the same `db.path()`, and equal `db::foldKey` of both names. When `UserName` is set without the dialog, callers fall back to the by-name lookup. `frmPasswort` and `frmUser::eigeneZeile` need to use this check, and writes onto the own row probably have to refresh `Angemeldet`. Tests should pin down three things: the rowid is picked up at login, a path mismatch falls back to the name lookup, and a user rewritten under the same name is refused.